The test helper header that wraps a spawned server process is out of step with the project's formatting conventions. Its includes are not in sorted order, and its access specifiers are not indented the way the formatter expects. Bring the header in line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header, `#include <optional>` sits between the Qt JSON headers and `QProcess`. A sorted include block would put it after `<memory>`, so the header probably fails a formatting check, or gets rewritten every time someone runs the formatter on it. The `public:` and `private:` labels in `ServerProcess` also sit at column zero. The rest of the project probably indents access specifiers by two spaces inside a class body. I'd like to confirm that against the formatter configuration rather than assume it.

This is a whitespace and ordering fix only. The members and the declarations of `advanceClock`, the constructor and the destructor keep their exact signatures, so nothing that includes the header needs to change. Moving `<optional>` is harmless because standard headers don't depend on their include order. No behavioural test applies. The real check is that the formatter and build both succeed and that a second formatter pass produces no changes.